The numeric fields on the instrument options page swallow keystrokes and pastes their rule does not allow. A key that would push the value out of range never appears; the text only turns red. A pasted text that does not fit disappears silently. Users cannot see what they actually typed, and editing in the middle of a number feels broken. The fields should hold exactly what was typed or pasted and show it in red while it is not a number the field accepts. The bus address change should refuse a bad address with the address-out-of-range message instead of doing nothing.

Today each guarded edit (sEdit8, sEdit5, sEdit9, sEdit11, sEdit2, sEdit1, sEdit10) gets an event filter and a RuleValidator. On key press, keyDown dispatches to a per-edit handler such as sEdit10KeyDown. That handler sets the member input_ to the edit's rule. KeyPress then runs filterKey on the current text plus the key, colours the text red when the verdict is out of range, and swallows the key when it is not accepted. The validator rejects any whole text that acceptsText refuses, so a paste of "600" into the crossover field leaves it empty. The design is to block input, with red only as a side signal for the key that was refused.

This design is the cause of the complaint. The user never sees the rejected character. The red colour reflects a key that did not land, not the text in the field. The input_ member is shared state that only makes sense between a key-down and its key press. I want the opposite model: the edit holds whatever arrives, and its colour reflects the whole current text. The rule lives in the lookup, not in a filter.

So guardEdits keeps its table of edit and rule pairs but connects textChanged on each edit. A lambda captures the edit and its rule and sets the Text palette colour to red when shownAsFault(rule, text, userDecimalSeparator()) holds, and otherwise to the application's text colour. Listening to textChanged rather than keys catches typing, pastes, setText and clears in one place. I drop the event filter, eventFilter, keyDown, KeyPress, the seven KeyDown handlers, the RuleValidator class, and input_. The QKeyEvent and QValidator includes go with them. The header comment on guardEdits should describe the new behaviour. An empty field should probably not be red. That depends on shownAsFault, which I still want to check for the empty case.

Since a field can now hold junk, whatever reads it must parse strictly. writeBusSettings currently uses toInt on the trimmed text and only rejects a non-number or zero. An address like 300 therefore passes and is truncated to a byte when written. I replace that with ruleValue(AddressRule, text, separator), which gives the whole value only if the entire text fits 1 to 255. The write stays unsent otherwise. sButton9Click then shows window_.message(AddressOutOfRange), with that constant as message 31, when the write is refused, instead of silently doing nothing. The other fields' reads in Get_Set_Data probably need the same scrutiny; that still needs a look. The shell options frame drops its own key filter on sEdit1 the same way and colours the address on textChanged, so the two pages behave alike.

Edge cases I want covered: a trailing letter after a valid number, as in "-45.5abc", must be red and must not be read as -45.5. Interleaved letters such as "3x7y9" are red. Scientific notation like "-1.5e5" is red for stop time. A value just inside the range, such as "450" on crossover, is not red, while "600" is red. Zero and 300 must both be refused as addresses.

The page test should type each case with keyClicks and check that the text is kept verbatim and that the red state matches. It should paste "600" and check that the paste stays in the field. It should then set sEdit10 to "3x7y9", "300" and "0", click sButton9, and expect message 31 with no bus-settings write heard. The unit tests move from filterKey to ruleValue and shownAsFault on whole texts.